When an XMLBIF file holds a variable whose name is not a valid identifier (say "@ad") and the repaired form ("xad") matches the name of a later variable, the repaired node keeps "xad". The later node, which names "xad" outright, is refused with DUPLICATED IDENTIFIER and given a generated identifier. The identifier should go to the node whose name it really is. The repaired node should move to a generated identifier, and nothing should be logged. When the genuine name comes first, the repaired node should still take nothing from it. Definitions and parents must keep reaching the right nodes either way.

Today, when ReadNodeField handles NAME, it runs MakeValidId on the text. If another node holds that identifier as a generated one, it calls generatedIds.MakeWay. It then calls SetId, and on success marks the node with generatedIds.Named. A repaired identifier is treated exactly like one the file spells out. So "@ad" becomes "xad", is marked named, and can never be displaced. When the later VARIABLE says "xad", SetId fails and the error is logged. That node keeps its generated Node1, and its GIVEN parent shows up as "xad", which belongs to the wrong variable's name.

The fix is to tell the two kinds apart. If the made-valid identifier equals the text, the name is the node's own. Only then should the node push out a generated holder and be recorded as named. A repaired identifier pushes nobody out. It is recorded as repaired, so that a later node naming that identifier outright can claim it, and the repaired node moves to a fresh generated one. That needs a Repaired entry point on the generated-identifier bookkeeping. It also needs MakeWay to hand a repaired holder a new generated identifier just as it does for a generated one. That class lives elsewhere and still needs a look. I could instead refuse repairs that collide with any name in the file, but the reader goes through variables one at a time and does not know later names when it repairs. Letting the repaired identifier yield later fits the existing give-way mechanism.

There are two orders to cover. If the repaired name comes first, the later own name takes "xad" with no message, and the repaired node ends up with the next generated identifier, Node2 in this file. If the own name comes first, the repaired one must not displace it. SetId fails as before, so DUPLICATED IDENTIFIER and the line-4 ILLEGAL IDENTIFIER are still logged, and the repaired node keeps Node1. FOR and GIVEN still resolve by the file's text, so the tables and parent links follow their nodes whatever identifiers they end up with.

The claim tests should pin both orders. I will rename the existing case to the "later one" order, expect no messages, and expect nodes Node2 (name "@ad") and xad with parent Node2. A new "earlier one" case expects the two messages, xad with parent Node1, and Node1 named "@ad". The reader test for same_identifier.xml changes the same way. There, "light-on" becomes Node2, "light_on" owns its identifier, and no message is expected.